The headers and sources do not follow one consistent layout. Include blocks are split and ordered differently from file to file, and trailing comments and wrapped lines are aligned by hand. This leaves formatting noise in reviews. The whole tree, this header included, should be brought into one uniform, tool-enforced style so that diffs show only real changes.

In this header, the Qt includes QImage and QWidget sit in their own block after the standard-library includes. The trailing comments on the StartOptions fields are aligned to different columns, because compareFiles has a longer declaration that was never lined up with its neighbours. Other files show the same drift: project includes out of alphabetical order, short case labels on one line, and constructor parameters wrapped at a narrower width than elsewhere. I want a single formatter configuration applied everywhere instead of fixing files by hand. That means angle-bracket headers merged into one sorted group, quoted project headers sorted, and trailing comments aligned within a run of consecutive lines.

This header's behaviour does not change: the same headers are included, and the StartOptions fields and their defaults stay as they are. The whole tree should be reformatted in one pass so that later edits produce no formatting churn. A build and a run of the existing tests should be enough to confirm that reordering includes does not break any header that depends on an earlier include.